Save pickers that add a default extension after the user picks a name can silently overwrite an existing file. Suppose someone types "shop" in the backup file page's file chooser and the program turns it into "shop.sql". If a "shop.sql" from another task is already there, nobody is asked before it is used. That matters because the fixed backup file is replaced on every run. Task list Save As has the same gap with ".tsk". The user should be asked whether to replace the file that the final name points to. Answering No should bring the picker back, and cancelling it should leave everything unchanged.

Today GetSaveFileName in the modal runner hands back whatever the picker returns. The backup file page then appends ".sql" itself, and Save As appends ".tsk". The native dialog can only warn about the name the user actually typed. So when the extension is added afterwards, the file that will really be replaced is never checked. A dump from another task can end up as the target of a backup that overwrites it on every run.

I want the check in one place, not copied into each caller. GetSaveFileName gets a defaultExtension parameter and applies the extension itself. It asks only when the final name differs from the typed one, because otherwise the dialog has already done its own check. Something must exist under that name, and I count a dangling symlink as taken too, since writing there would still follow or replace it. The question uses the file name only, "%1 already exists.\nDo you want to replace it?", with Yes/No and the exclamation icon. On No the picker reopens starting from the full named path. A cancelled picker returns an empty string, and applying the extension to empty probably stays empty, so cancel ends the loop with nothing chosen. Every caller has to pass the new argument. The scripted-answers test that calls the old signature has to change too, and the callers probably no longer append the extension themselves.

The page test should pin down both branches. It writes "shop.sql" in the backups folder and scripts the picker to return "shop". On No, a second picker is scripted and cancelled, and the file box must keep its earlier text. On Yes, the box must show the path ending in ".sql". The Save As test follows the same pattern with ".tsk". On No the old file's contents must stay as they were. On Yes the saved list must load back, and no file without the extension may appear.